Event handles in our Windows compatibility layer are raw object pointers, so a handle that has been closed, was never valid, or is closed by one thread while another waits on it leads the layer into freed memory instead of a clean failure. Calls on a closed or made-up handle should fail as Windows does: SetEvent, ResetEvent and CloseHandle return FALSE, WaitForSingleObject returns WAIT_FAILED, and the last error is ERROR_INVALID_HANDLE. A named event opened again by name should need one close per open. Handle values must never be reused.

Today a HANDLE is a QvKernelObject pointer. CreateEventA allocates an Event and hands back the pointer itself. Every call recovers the event with AsEvent, which rejects only nullptr and INVALID_HANDLE_VALUE and then does a dynamic_cast on whatever it is given. A handle that is already closed therefore gets dereferenced. CloseHandle even falls through to deleting any pointer that is not an Event. There is a second problem with waits: WaitForSingleObject runs Wait on the raw Event with no lock held beyond the event's own mutex. If another thread's CloseHandle drops the last reference in the meantime, the delete frees the mutex and condition variable the waiter is blocked on. The Windows contract is a clean failure with ERROR_INVALID_HANDLE, and that cannot be built on top of a pointer the layer cannot check.

I want handles to be opaque ids that are looked up on every call and never reused. I'll use a qv::HandleTable keyed by HANDLE that holds std::shared_ptr<EventEntry>. The lookup is what recognises a stale handle, and because ids are not reused, an old handle cannot quietly reach a newer event. The shared_ptr covers the waiter: Find gives each call its own reference, so a close that removes the entry from the table does not free an event someone is still blocked in. I'll start the ids at 0x50000, so they should not collide with 0 or INVALID_HANDLE_VALUE. I'll allocate the table and the name map with new and never free them, so nothing depends on the order static destructors run at exit. The signalling logic leaves this file for qv::KernelEvent, which presumably keeps the existing behaviour, including the virtual-clock path.

Reference counting on the raw pointer would not fix stale handles, and a weak-pointer scheme would still have to turn a raw value back into an object. The id table solves both at once. The named case stays as before: opening an existing name returns the same handle, bumps its count and sets ERROR_ALREADY_EXISTS. So the count, now called opens, lives on the entry, and a handle stays valid until it has been closed as many times as it was opened. Opens and closes both take the Names mutex. That way the reopen path can dereference Events().Find(it->second) without checking it: removal from the table and erasing the name happen together under that lock, so a name in the map always points at a live entry.

Some edge cases. An empty or null name gives an unnamed event that is never put in the map. A CloseHandle on a stale handle must not decrement anything; it returns FALSE with ERROR_INVALID_HANDLE, which Find sets. A stale handle passed to SetEvent, ResetEvent or WaitForSingleObject must fail the same way. Once the last close is done the name is free, and creating it again must return a fresh handle, not the old value.

Other code has to move with this. HANDLE becomes a pointer to an incomplete QvKernelHandle, so the header, the bridge library's RegisterNotification declaration and definition, and the place that stores g_touchEvents all need the new type. ERROR_INVALID_HANDLE moves into wintypes, and the registry header drops its own copy so there is a single definition. CloseHandle will no longer delete non-event objects, so any other user of QvKernelObject still needs a look.

The named-event test should pin this down. After the final CloseHandle, WaitForSingleObject on that handle returns WAIT_FAILED, GetLastError is ERROR_INVALID_HANDLE, and a second CloseHandle returns FALSE. Recreating the name then succeeds with ERROR_SUCCESS and gives a handle different from the original.